The fuzz corpus generator builds its output directories with POSIX calls, so it only works where those calls exist, and it fails to create the corpus path when intermediate directories are missing beyond the two it expects. It also depends on helpers from the message system and shared fuzz support code for framing seeds and deriving session keys, which couples it to details it should not need. I want the generator to create its directory tree portably, to frame seed input and pick keys in a way consistent with the fuzz harnesses, and to produce byte-identical corpus files.

Right now Seeds calls mkdir on root/corpus and then on the target directory with mode 0755, ignoring return values, which needs sys/stat.h and cstring and only handles exactly two levels. std::filesystem::create_directories covers any depth, does nothing if the path already exists, and drops the POSIX headers. It does throw on a real failure, but that is fine for a one-shot tool; Write still checks the stream with VESK_FUZZ_CHECK, so a bad path is caught either way. Since the class has no invariants to protect, I am turning it into a plain struct with a public directory member.

For each seed, the operator() currently pushes an optional configuration byte and then calls AppendChunk from the support code. I want to write the framing inline so the generator states the format itself: a two-byte little-endian length (low byte, then high byte) followed by the chunk, concatenated using the Bytes operator+ that already builds flight3. The configuration byte becomes a vector of length one or zero filled with the config value, so a negative config still yields no leading byte. Lengths above 0xFFFF would wrap silently in that two-byte prefix; the seeds here are small, but I should check that the fuzz targets' chunk reader uses the same byte order and width, probably the same decoder AppendChunk mirrored.

In Flights, the key for the key-exchange message is sliced out of kSessionKey by KeyLength(algorithm). I would rather ask the support code for the fixed key of a given algorithm, so the harness and the generator cannot disagree about which bytes are used; that helper needs to exist in fuzz_support.h. Once the last direct use of VeskMessageSystem names goes, its using-directive can be dropped, though I must confirm nothing else in this file needs it, CRYPTO_ALGORITHM_NONE in particular. A useful check is regenerating the corpus and comparing it byte for byte with the previous output.